The loopback test helpers repeat the same code in both the POSIX and the Windows implementation files. The stream's destructor and move operations, the listener's destructor, and the port helpers FreeLoopbackPort and LoopbackAccepts are each written twice, once per system. These should live in one shared place, so that the two copies cannot drift apart.

Right now the POSIX file and the Windows file each define LoopbackStream's destructor, move constructor and move assignment, LoopbackListener's destructor, FreeLoopbackPort and LoopbackAccepts. The two copies are identical. None of them touches the native socket directly. They work only through Close, m_socket, kNone, the listener constructor, Port, Connect and IsOpen. The shared source file already holds ReceiveExactly and ReceiveUntilClosed, which build on the one receive that each system supplies. That file is the natural home for these too.

So I move the definitions there unchanged and delete them from both system files. Connect, Accept, Close and the listener constructor stay per-system, because they call socket, close or closesocket. The move assignment keeps its self-assignment check, and both move operations leave the source at kNone so its destructor does nothing. I need to check that the shared file still compiles with only the header's declarations. No behaviour should change, so the existing loopback tests are enough to pin this down on both systems. The header comment should now describe socket ownership and the listener uses as well.